In SharedBufferImportC, copy and restore each assign the same four settings: reserved, name, width and height. The duplicated lists can drift apart when a setting is added to one method and not the other. The settings should be copied from one place. Each method should keep its own handling of the buffer, and behaviour should not change.

Right now copy and restore both cast the source, return early if it is null or is this object, and then assign reserved_, name_, width_ and height_ field by field. After that they part ways. copy releases its own buffer unless it is a snapshot and sets buffer_ to null, because a copy must draw into a buffer of its own. restore releases its buffer only when it is not a snapshot and that buffer is not shared with the source, then adopts the source's buffer_. So only the four plain fields are truly shared. I'll move those into a private helper that takes the other importable by const reference and declare it in the header beside rebuild and release_buffer. The buffer logic stays in each method, because the two deliberately differ and forcing them into the helper would blur that. SceneC and SceneToImageImportC have the same duplication, layers and own buffer aside, so they get the same treatment.

The assignment order stays the same and the early returns still run first, so behaviour should not change. A test should check two things. After copy, the four fields match the source and the buffer is not the source's. After restore, the fields match and buffer_ equals the source's buffer_.